When a painted region is turned into solids, a near-degenerate sliver triangle (corners almost in line) can still be written out as a flat or inverted solid that covers nothing. Such slivers should simply be left out, so the output contains only solids with real area.

Today, `MergeIntoPieces` fills a lone triangle piece by converting each vertex with `ToPoint` and pushes it without any check. The triangulation keeps faces properly oriented in its own arithmetic. But once the corners are doubles, a very thin face can come out with zero or even negative signed area, and that is what gets written. So the test has to run on the double corners that will actually be emitted, not on the exact triangle. I will add a small shoelace helper over `piece.corners` and `piece.count`, and skip the triangle unless twice its area is strictly positive. I write the test as `!(… > 0)` so that a NaN is dropped too.

I leave merged quads alone. Whether `ConvexQuad` already rejects flat ones still needs a look. For consistency, the part finder should stop adding `fabs` of a face's area and clamp it at zero instead, so an inverted sliver does not inflate a part's area. A test should check three things: a nearly collinear painted triangle yields no piece, an ordinary counter-clockwise triangle still does, and a region that has a sliver next to normal faces keeps all the normal pieces.